The output-file module's header exposes much more than its callers need. The temp-file helpers, the sync-and-close step, the "place" of an output path and a path accessor on ReplacedFile are all public, and the optional slot pointer makes the temp-file helper awkward to use. There is also a failure kind for an old file that could not be removed, with message text that nothing seems to reach any more. I want the public surface cut down to what callers use: the output-comparison and link-resolution functions and ReplacedFile. Behaviour must not change. Dead failure messages should go with it.

Today the header declares output_place, create_file_beside (with an optional int* held_slot), release_temp_path and sync_and_close next to same_output, resolve_output and ReplacedFile. As far as I can tell, the helpers only serve ReplacedFile::open and finish and same_output, which all sit in this one file. ReplacedFile::path() also looks unused. So does the OutputNotRemoved case in the two failure_text functions, though I still need to check the enum and its callers before dropping them. Public helpers invite use from other places and fix their signatures. Nothing stops me from keeping them file-local.

My plan is to move output_place, create_file_beside and sync_and_close into the anonymous namespace and drop their declarations and comments from the header. The comments move onto the definitions. release_temp_path moves in there too, beside hold_temp_path. Since output_place calls resolve_output, I'll define resolve_output before the namespace block that holds output_place. same_output stays public and moves after that block. The small synced helper goes into sync_and_close. is_process_stream has a single caller, so its check moves inline into resolve_output as a starts_with("/proc/") test, with the comment kept. That needs std::string::starts_with, so I should confirm the build's language level provides it. I'll also make resolve_output return brace-initialised OutputTarget values directly. Each branch keeps the same mapping. A missing entry or regular file gives Replace with the resolved file. A directory gives Folder, a character device gives InPlace, and anything else gives Special. A /proc link, an unreadable link or more than MAX_LINKS hops gives InPlace.

The slot parameter is the one real signature change. With only one caller, it no longer needs to be optional. create_file_beside will take int& slot and write to it on every attempt. The catch is that the caller's member now holds the slot the whole time, not only on success. So every failure path that releases the slot must also reset it to -1. That covers the EEXIST retry, a hard open error and the later setup failure that removes the file. Otherwise ReplacedFile would later release a slot that another temp file may already hold. If all 100 attempts fail on EEXIST, slot ends at -1 from the reset after the last release. hold_temp_path can return -1 when it has no free slot, and release_temp_path ignores a negative slot, so that case stays harmless. On success, the slot stays held and ReplacedFile releases it as before.

Two smaller tidy-ups come along. In remove_leftovers, the Windows-only (void) casts become [[maybe_unused]] on the parameters. ReplacedFile::write's early return after fail() is redundant, so the body becomes a single statement.

Beyond those changes, the header can probably lose the <memory> include. Any test or tool that called the removed declarations directly will stop compiling. That's a reason to grep for output_place, create_file_beside, sync_and_close, release_temp_path and path() across the project first. If only the OutputNotRemoved enum value is dead, it should go together with its two message cases.

Tests should check that resolve_output still returns the same kind for each case. The cases are a plain or missing file, a chain of relative and absolute links, a dangling link, a directory, a character device such as /dev/null, a /proc/self/fd link and a link loop. same_output should still match two not-yet-existing paths through a linked folder. A failed temp-file creation, for example in a read-only folder, should leave no held slot and no .part file behind. A normal replace should still sync, rename and clear its slot.